A caller can call the connection dialog or the menu dialog and throw away what it returns, and the compiler says nothing. That result is the only way to know whether the user closed the window or which connection they picked. Ignoring it should produce a compiler warning.

IPathLoaderWindows declares ShowConnectionDialog, which returns a bool: true when the worker delivered a menu list and a path list, false when the user closed the window. It also declares ShowMenuDialog, which returns the 0-based index of the clicked entry, or -1 when the window was closed without a choice. Both results carry the cancel case. A caller that drops them would go on as if the user had confirmed. Today nothing stops that at compile time. I'll mark both pure virtuals [[nodiscard]]. I'll do the same on the QtPathLoaderWindows overrides and on the free functions in the korvalo namespace that run the two windows modally.

The attribute is not inherited through a virtual call. A call made through a concrete QtPathLoaderWindows object only warns if the override carries the attribute too, so I'm not relying on the base alone. Other existing call sites probably need a look to see whether any of them ignore these results. Any that do will start warning, and they should either handle the cancel case or make the discard explicit. Runtime behaviour does not change, so there is nothing new to test at runtime. A build with warnings enabled is the check.